The memo's internal state can drift without anyone noticing. This happens with a long wrapped line scrolled out of view and then replaced, or with an input method's preedit followed by an accessible insert and End. Tests need a way to ask the memo whether its own state is still consistent after each step, so that such drift fails loudly.

TMemo keeps several pieces of derived state next to Text_. These are the line-start table Starts_, the caret Pos_ and anchor Anchor_, the top-of-view place Top_ (a line and a wrapped row), and a cache of per-line layouts in Layouts_. Nothing checks that these agree with the text. A bad top row or a stale layout only shows up later as odd painting or an out-of-range read. I want a const method, named Check, that reports the first broken invariant as a readable message and returns an empty string when everything holds, so a test can compare it with QString() and see the reason on failure.

The checks are as follows. Starts_ must equal LineStarts(Text_). Caret and anchor must lie in 0..size. Top_.Line must be below LineCount(). Top_.Row must be below its layout's lineCount(). Every cached layout must belong to an existing line and hold exactly LineText(line). Calling Layout(Top_.Line) may build a layout, which needs a look under const.

Tests should cover a selection that starts above the view and is replaced by Enter, keypad Enter, or a paste of two lines. They should also cover the preedit, accessible insert, then End case. Both should end by asserting an empty Check().